When the process scan that finds open files and their holders inside a box fails, callers only get a yes/no answer. They cannot tell why /proc or the mount table could not be read, whether from permissions, a missing file, or an empty table, so the error they log or report is vague. The scan entry points should report the actual error code instead.

Right now walkBoxDescriptors and both scanHolders overloads return bool. The walk returns false when open("/proc") fails. The scanHolders overload without a table returns false when MountTable::read fails, and read itself collapses an open error, a read error and an empty table into the same false. errno is lost as soon as these return, so nothing above them can say what went wrong. MountTable::read is already moving to 0 or -errno, with -ENODATA for an empty table, and collectOpenFiles now returns an int error as well. So I am switching these declarations to the same convention: 0 on success, -errno on failure. I chose that over a richer outcome enum because it matches those neighbours and passes the kernel's reason straight through. In the implementation, walk returns -errno right after the failed open, and the overload without a table returns read's nonzero value before it scans. An empty prefix and the kernel-holders shortcut still count as success and return 0.

Any caller that tests the result as a bool now reads it backwards, because 0 means success. Every call site needs a look. The tests should compare against 0 instead of using QVERIFY. A test should check that a normal scan yields 0. Where a failure can be set up, it should also check that the negative errno comes through, for example -ENODATA from an empty mount table.